Telephone events (RFC 2833 DTMF) cannot be sent on a line today: asking the media object to generate one always answers false, so a caller has no way to send keypad digits in-band over RTP. Calling GenRTPBasedDTMF(line, payload type, event) on a line that is streaming should queue the digit, send it as a proper telephone-event burst in place of the microphone, keep the microphone quiet for a while afterwards, and let voice resume with a consistent sequence number and timestamp. Events should still go out while the line is on hold, and restarting or stopping the stream should drop any queued digits.

Right now cKytRTPObject::GenRTPBasedDTMF only validates the line and returns false. The media object test that lists features answering as unavailable checks exactly that. The pieces to build on partly exist. cPacketRTP already keeps m_uOutboundTimeStampDTMF and copies the current voice timestamp into it each time CreatePacket writes a header. There is also a cGenRTPBasedDTMF queue to include. Nothing on cLineRTP owns such a queue or drives it, so no event packet is ever produced.

Pacing is the real issue. A telephone event is a burst of packets, one per audio unit, followed by a stretch where the microphone must not be sent. The only regular clock the line has is OnMicData, called once per unit. Sending the whole burst at once from GenRTPBasedDTMF would flood the peer and leave the voice timestamp wrong. Running a separate timer would add a second clock that has to agree with the mic clock. So I give each line a cGenRTPBasedDTMF and a per-unit step, OnTickPlayWaveFile, called at the top of OnMicData. If the queue yields a packet, the step sends it and sets m_bStopMicSend. If the queue is in its trailing silence, it sets the flag and resets m_pSendFillBuff so no stale voice is left half-framed. Otherwise it clears the flag. If the line is closed or not outbound, it clears the flag and returns.

For headers, I factor CreatePacket's header writing into a const WriteHeader and add CreatePacketDTMF on cPacketRTP. Every event packet carries m_uOutboundTimeStampDTMF, the timestamp of the last voice packet. The marker follows the event's first-packet flag. The sequence number moves only when the queue says to advance. On the last packet, the sequence number moves once more, the voice timestamp becomes the event timestamp plus 2880, and the DTMF timestamp moves on by 960. The line then copies the four payload bytes after the 12-byte header and sends 16 bytes to the peer.

Edge cases. The step runs before the hold check, so events keep flowing while the line is on hold. During a burst or the silence, OnMicData still reads the mixed conference buffer before returning, so that buffer is consumed rather than piling up. StartRTP and StopRTP both call DeleteAll on the queue, so a restarted stream begins with plain voice. The object forwards to the line only when CheckLine passes. The line call always returns true, since queuing cannot fail.

Tests. The "unavailable" test drops its DTMF assertion. A queue-level test pins the packet shape, using the values the queue is expected to produce. One event gives eight packets. Volume is 0x0A for the first five and 0x8A with the end bit for the last three, and those three carry duration 0x0640. The first three packets are flagged first, packets 3 to 5 advance, and only the eighth is last. After that, IsStopVoice holds for 54 units.

A stream-level test sends one voice unit, queues event 5, holds, pumps eight units and unholds. It checks eight 16-byte packets with payload type 101. The marker is set on the first three, and the sequence numbers run s, s, s, s+1, s+2, s+3, s+3, s+3. All carry the earlier voice timestamp. Then 54 silent units must produce nothing. The next voice packet must have sequence s+4, timestamp +2880 and payload type 0. A last test queues an event and then restarts the stream, and checks that the next packet is 172-byte voice.